Several accessors in the main module are written as one-line function bodies, such as theHost, theTimers, theMenu, theHelp, thePrefs, processCommandLine, loopRunning and setLoopRunning. The rest of the code is laid out by the project's formatter. The same one-line style also shows up in at least one other file, velmarPrefs::IsVisible. Because of this mix, running the formatter produces noisy churn and reviews get cluttered. These files should be brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

Right now the short accessors in this module keep their whole body on the signature line. That covers the five instance() wrappers over the slots in g, processCommandLine returning g_commandLine, and the loopRunning/setLoopRunning pair around g_loopRunning. velmarPrefs::IsVisible in the preferences source does the same. Our formatter configuration probably doesn't allow short functions on a single line, so it wants to expand each of these. Any real edit near them then drags in unrelated whitespace changes. The cleanest fix is to accept the formatter's output for these files wholesale, rather than hand-tweak the config to tolerate the old style or leave the files outside formatting.

Accepting the tool's output also reflows the readSettingsFile ErrorHandler call in main_routine. That wrapping looks worse than the getToolSettingsFile call right above it. I'm still taking it as is rather than fighting the formatter, because a hand-adjusted version would just be undone on the next run. Nothing semantic moves. Each function keeps its signature, its return value and its single statement, and the order of calls in main_routine stays the same. Other files may need the same treatment, and I'll check which ones before settling on the full set.

Since this is whitespace only, there's no behaviour to pin down with a new test. The useful checks are that the build is unchanged and that running the formatter over these files a second time is a no-op. If the project has a format-check step, it should pass on them afterwards. Any existing tests that touch loopRunning or the accessors should keep passing without edits.